Checking a word list of millions of entries calls the findings callback once per finding line, which is costly, and memory still grows with the entry count. Findings should arrive in fewer, larger pieces with unchanged output, and memory should stay proportional to the input size.

Today `checkWordBytes` promises the `FindingSink` one call per finding line, then the summary line, each as soon as it is known. It also keeps the bytes once plus about 8 bytes per entry. A `std::function` call per line is real overhead when millions of findings stream out, and the per-entry bookkeeping grows with the entry count, not just the byte count. I want the sink to receive batches of whole lines, with the summary still last, and the documented bound to become about twice the bytes. The per-entry table probably goes away, replaced by buffering bounded by the input. I am not handing out fixed-size chunks, because callers may rely on never seeing a partial line.

Edge cases are a batch that must end exactly at a line break, no findings at all (only the summary arrives), and a finding that is larger than a batch by itself. Callers that assume one line per call still need a look. Tests should check three things. The concatenated sink output must equal `text` from the gathering variant. Every delivered piece must end on a line boundary. The summary must come last and only once.